Two CPU runtime tests each run the full set of correct programs just to compare bits: one compares across launch thread counts, the other across forward and reverse phase order. Merge them into a single test with one baseline, saving an extra run while keeping both checks.

Right now ResultsDoNotDependOnTheNumberOfLaunchThreads configures a 64 MiB device with one launch thread, runs runCorrectPrograms, reconfigures with 8 threads and compares. CorrectBlockProgramsGiveTheSameBitsInReversePhaseOrder then runs runCorrectPrograms twice more, forward and reversed, on whatever configuration the fixture defaults to. That is four full runs for two properties that can share one baseline. I'll fold them into one test: take the single-thread baseline with reverse phase order explicitly off, compare the 8-thread forward run against it, then turn reverse order on and compare again against the same baseline.

The explicit setReversePhaseOrder(false) before the baseline matters, so the baseline can't inherit a reversed state from fixture setup. The reversed run happens under the 8-thread configuration, which is probably fine since both properties are claimed to hold independently, and the test still pins down that neither thread count nor phase order changes the bits. Renaming the test to mention phase order keeps its intent visible.